The test that checks log density reads bound payloads in place uses a 2000×8 design matrix. Small products (below 100,000 values) now run over a column-major copy made at set-up, so this matrix no longer exercises the promise that large payloads are never copied. The test should guard that promise again.

LogDensityReadsTheBoundPayloadsInPlace builds a kRows × kCols design matrix with sin-filled values and a cos-filled y. It relies on the matrix being far larger than anything the evaluator needs, so any copy of it would be the largest allocation of the call. At 2000 × 8 the matrix is 16,000 values. Design-matrix products below 100,000 values now get a column-major copy at set-up, so this size sits on the copying path. There the test either fails for the wrong reason or checks nothing useful about the in-place path.

I could make the test expect the copy, or switch the copy off for the test. But the promise worth guarding is that big payloads are never copied, so I raise kRows to 20000. That gives 160,000 values, well above the cutoff with margin, and filling them stays cheap. I will update the comment to say why the size matters, so no one shrinks it again. y grows with kRows. The rest of the test's checks probably scale with it, but that still needs a look. The test should still pin that no allocation as large as the matrix happens during the log-density call.